When the output channel has a large backlog, one drain on the main thread can take a batch of many items whose text adds up to a great deal of data. That can stall the UI. A drain should also stop once enough text has been taken. It must still always make progress, and any remaining items should be left for later drains.

Today TOutputChannel::Take moves up to max items off the front of FItems under the lock and sets more when items remain. Only the item count limits a batch. A few large lines, or many medium ones, make one drain as costly as the whole backlog. I'll add an optional maxBytes parameter and keep a running sum of Text.size() in the loop. The loop condition checks that the sum is below maxBytes before each item is taken, so the item that reaches or crosses the budget is still included. That means at least one item comes out whenever any are queued, even with a tiny budget, so a huge single line can't block the channel. I'm not splitting items or trimming text, because items are whole lines.

The default is 1 << 30 in the header, so existing callers keep count-only behaviour. I'll update the header comment to say that. The more flag and notifier logic stay as they are, since they depend on what remains in FItems. In the test I'll push five ten-byte items after the leftover "11". A budget of 12 should take two items. A budget of 1 should take one. The default should take the remaining three.